When a game's piles spread wider than the window, the cards past the right edge are cut off. Even a narrow window that gets small cards cannot bring them into view. The table already scrolls up and down. It should also scroll sideways when the layout is too wide, so every pile can be seen, clicked, dragged onto and checked for its size. A new deal should start back at the left edge.

Right now the widget has only the vertical `scrollBar_`. The resting picture is `width()` wide. `paintEvent` draws it offset only by `metrics_.scrollOffset`, and the mouse handlers pass `e->position()` straight to `pileAtPoint`, so anything beyond `width()` is unreachable. I'll add a horizontal QScrollBar that the widget places itself along its bottom edge, plus an `hOffset_`. The shown state comes from a geometry helper fed the rightmost card's right edge. I'll use an explicit x offset rather than a QScrollArea, because the vertical scrolling already works through the table geometry's own offset. Mirroring that keeps the drawing, the shower and the hit tests consistent.

Each bar takes room from the other: the vertical bar narrows the visible width, and the horizontal bar shortens the height that `refreshScrollBar` compares against. So I refresh the horizontal bar before and after the vertical one. The resting picture widens to the visible width plus the horizontal maximum. `paintEvent` translates by `-hOffset_`, and the shower translates by `hOffset_`. The widget points of presses, moves, double clicks and the pile-size lookup go through a new `tablePoint`. `pointerMoved` still emits the raw widget point. `resetScrolling` zeroes `hOffset_`. Tests should pin down when sideways scrolling shows and how the position is clamped.